The struct that holds a control row as written, with its buddy and spinner-edit links given by name, is called a "spec". So is the span that lists the window's rows. Readers expect a spec to be a specification, not an entry in a table that gets linked later. The type, the list accessor and everything that uses them should be renamed to talk about entries. Behaviour stays the same.

TControlSpec wraps a TControlDef row and adds two name references, buddy and spinnerEdit. TControlTable takes a span of these and links them once every row exists, in any order. The word "spec" misleads, because these are the lines of a table, and the list accessor's own comment already calls them "rows as written". I am renaming the type to TControlEntry and FormControlSpecs to FormControlEntries. I am also renaming the variables and parameters that held them (specs, spec) to entries and entry, so no code keeps the old word. A type alias kept for compatibility would only keep the confusing name alive, so I am not adding one.

The rename reaches the header declaration and the TControlTable constructor parameter, and the builder helpers: Label, Tells, Shows, Radio, Choice, Button and probably others in that file. It also reaches the unit tests for the table and for the wizard core, and the Qt window test that swaps Edit1 with UpDown1 and Label25 with ComboBox1, then reverses the list. Any other use of the old names still needs a search. Nothing changes at runtime, so the existing tests are the check: the window's own table has no problems, and a reversed or reordered list still builds the same window.